When no job count is given, the converter starts one worker per core of the whole machine. Under taskset, a Slurm job bound to a few CPUs, or a container limited to a CPU set, it then runs far more workers than it has cores. Each page held in flight costs memory and the workers compete for the same few CPUs. The default should be the number of cores this process is actually allowed to run on. The help text, man page and option description should say this.

Today, when `o.jobs` is 0 after option parsing, Run sets it to `std::thread::hardware_concurrency()` with a floor of 1. That call reports the machine's cores and ignores the process's CPU affinity mask. The man page, the option table's help string and the comment on `Options::jobs` all describe the default as "the number of cores", which matches that behaviour. Since at most N + 1 pages are held at once, an inflated N costs memory as well as scheduling churn. This matters most when the tool is run in shards under a scheduler that binds each shard to a slice of the machine.

The fix is to ask the kernel for this process's affinity set with `sched_getaffinity(0, …)` and count it with `CPU_COUNT`. taskset, Slurm's CPU binding and cgroup cpusets all narrow that mask, so it is the right source. I'll put this in a small helper, UsableCores, next to the other file-level helpers, and include `<sched.h>`. I'm not reading cgroup CPU quotas. They are a time share rather than a set of cores, and parsing them would need a lot more code for a fuzzier answer. Affinity is what the job description names.

Edge cases. If the call fails, or reports zero CPUs, I fall back to `hardware_concurrency()`, clamped to at least 1, because that function may itself return 0. A fixed `cpu_set_t` only covers a limited number of CPUs, and on machines with more the call can fail, which this fallback also handles. I also cap both paths at 256. A default that high is already more workers than pages are likely to be in flight, and the cap keeps the N + 1 held pages bounded on very large hosts. An explicit `-j` is untouched, since the helper only runs when jobs is 0.

Other places need updating to match. The `-j` help in the option table and the `Options::jobs` comment should say "the cores this process may run on". The man page should explain that the default follows CPU affinity, and it should keep the promises about input order and identical output. While in the man page, I'll tidy the `--report` description so it says "pages" is null unless the document was made now, and "bytes" is null when there is no document. I'll also give `--list-options`' "value" field its "optional" kind, which is only written as `--NAME=VALUE`.

For tests, the one clear thing to pin is that documents are byte-identical whatever N is, so a default run under a narrowed affinity should match a `-j 1` run. Running the binary under taskset with a one-CPU mask and comparing its output would be a cheap check, where taskset is available.